Long calculations keep the window responsive by stopping for its events now and then, and end at once if the window closes. Only the Standard window can do this. Other windows with long loops need the same behaviour without copying the timing and guard code.

Today Standard owns two private helpers. pauseDue reports a pause once 25 ms or more have passed since lastYield, measured on a function-static QElapsedTimer. yieldToEvents runs processEvents, uses a QPointer to check that the window still exists, stores the new time and returns !closing_. Every loop must carry a qint64 lastYield by hand. Because the clock and the guard sit inside Standard, no other window can reuse them. I am moving this into the shared form helpers as a small LoopPacer object. It watches the window through a QPointer, owns its own clock started in the constructor, and keeps the time of the last pause. pause() processes events, stores the time, and returns whether the window still exists. The 25 ms check becomes due(), probably inline in the header, which also needs QPointer and QElapsedTimer.

closing_ is private to Standard, so the pacer cannot see it. Callers test it themselves, as in "!pacer.pause() || closing_". The order matters: once pause() returns false, nothing may touch the window. Writing last_ after the window is gone is harmless, because last_ belongs to the pacer, not the window. The Standard declarations, their comment, the static clock and its QElapsedTimer include all go. runPairwise and runCollective switch to the pacer. Any other long loops probably need a look too.

Tests should check three things. due() stays false until 25 ms have passed since construction or the last pause. pause() returns false when the window is deleted during processEvents. Closing the window in the middle of a loop ends it without a crash.